Finding a multiply-and-shift plan for a division is slower than it needs to be. Every candidate multiplier is currently multiplied out into one plan per possible kept_from. Each of those plans is then evaluated against every input, even when the multiplier itself never holds. Plan search should get cheaper, and the plans it finally picks should stay the same.

Right now make_product_plans works through each shift up to `longest` and takes the multipliers just above and just below K·2^shift. For each one it pushes a separate plan for every kept_from from 0 to min(shift/8, highest_place). Most of these plans share a multiplier and shift, and they fail or succeed together on the affine bound. Even so, each one probably goes through evaluated_offsets on its own, and that function walks every x up to max_input. So the work grows with the number of bytes that could be left out. I'll generate only the kept_from = 0 plan per multiplier and let the search try leaving out low partial products on the plans that hold. The header comment needs rewording to match. Input_bytes is no longer used here, so it goes.

While I'm at it, the hot paths get cheaper. evaluated_offsets steps the quotient with a remainder instead of dividing once per x. ProductWriter caches the multiplier bytes and keeps its bound in UInt128, which is valid because v stays below 2^120. may_reach then has to guard against place ≥ 16. Tests should check that the list of plans now holds one plan per multiplier with kept_from 0. They should also check that the stepped quotient matches direct division for every x.